When a handle of the electric bar is shot, the bar turns only two frames later. First the handle reports its damage, then the bar reacts. The bar should turn in the very next frame after the hits, so that response to player fire feels immediate and not one frame late.

Right now the tests need two ticks after the handles lose life before param changes: one tick for leftHandle and rightHandle to report damage, and one for the bar to swing. That extra frame probably exists because each handle passes its life loss to the bar in its own update, and the bar reads that value in a later update. I want the bar to notice the damage in its own first update after the hits, likely by reading the handles' life directly, not waiting for a relayed value. The first-tick swing formula, speed -= angle / 120 then angle += speed, should stay the same.

The tests will then apply the hits and call Tick once. They check that param matches c.angle - c.angle / 120 to within 1e-12, where the harder-hit side sets that angle. They also check that a shot from across the bar still turns it the other way, so param ends up greater than zero.